When a serial port fails to open, or when an exchange is traced, the message should name the actual device the chosen port name leads to, such as the device COM2 is bound to, and not just the name. Today only the opener itself knows that device, so explanations and trace headers cannot show it.

Right now SerialPortOpener resolves the port name inside Open and CanOpen by calling ResolvePortDevice with its own m_binding. The resolved device is used once and then dropped. Code that wraps an opener, such as the explaining opener the app and CLI will build around it, has no way to learn which device a COM name stands for. So it cannot say "COM2 is /dev/serial/by-id/…" when an open fails or when a trace starts. I'm adding a virtual DeviceFor(portName) const to PortOpener. By default it returns the name itself, which fits openers that take device paths directly. SerialPortOpener overrides it with the same ResolvePortDevice call, and Open and CanOpen now go through it, so all three resolve a name in exactly the same way. The routing opener in the app forwards DeviceFor through Route, just as it does for Open. An empty result still means the COM name stands for no device, such as COM0 or COM7. That is why the "not one of the ports COM1 to COM4" message stays as it is. A test should check that DeviceFor agrees with what Open actually uses: a bound slot gives its stored device, an out-of-range COM name gives an empty string, and the base default returns the name itself.